The level simulator plays exactly one run per process, so we can only show that a seed gives the same run across separate processes. Nothing checks whether leftover process-wide state, such as static caches, singletons or registries left over from a previous run, changes a later run in the same process. I want the simulator to accept a `--repeat N` option that plays the same run N times in one process. Each run's transcript should be headed "run K", and the output should make it plain whether every repetition matches the first. A failing run should stop the sequence and give its exit code.

Today `main` parses the options and hands them to `run`, which builds everything for a single play. That includes the journal, the node factory registrations, the services and the `Transcript` writing to `options.transcript`. It then returns an exit code. Because the transcript is created inside `run`, a second call would open the file again and probably truncate it. The repetitions would not land in one stream that can be compared.

So I move the `Transcript` out into `main` and pass it to `run` by reference. `main` then loops `options.repeat` times and stops at the first nonzero exit code. Each iteration gets a fresh copy of `options`, since `run` takes it by value, so every run starts from the same seed and the same script. I could instead have `run` loop internally, but then the per-run setup would be shared and the point of the test would be lost. Keeping `run` as the unit of one full play, and only sharing the process and the output, is the honest way to exercise leftover state. The "run K" header only appears when repeat is above 1, so today's single-run transcripts stay byte-identical and existing tests keep passing.

For parsing, `--repeat` uses `strtoul`. A value of zero, including anything non-numeric that `strtoul` turns into 0, is rejected and leads to the usage message with exit 2. Zero runs would otherwise print nothing and return 0, which would be misleading. I also update the usage string and the header comment. Whether re-registering node classes on the factory a second time is harmless still needs a look, because the factory is created inside `run` each time. If the simulator keeps static state that does not reset, that is exactly what this option is meant to expose.

The test should run a small level with `--repeat 2` and check several things. The output has twice the single-run line count plus two header lines, the first line is "run 1", and the lines after it equal the single-process transcript. Then comes "run 2", followed by an identical copy. That pins down both the headers and the determinism within one process.